When a channel probes its server locators on the timer, the host cannot safely add, remove or read locators from another thread. Probing may also touch a locator that has already been deleted. Fail-over resends a request to the next server even after the first server may have received it, so a command can run twice. A locator disabled after one failure stays off for good unless probing brings it back. Stopping probing while a synchronized probe event waits for the main thread can hang.

What is wanted:
- Locator changes from any thread while probing, under the channel's lock.
- Fail-over only for requests that never went out, unless the host opts in with FailOverAfterSent.
- Failed locators re-enabled after DisabledRetryInterval.
- Probing that always stops cleanly.
- A way to ask which server last answered.

Today SetProbeServers builds a TROThreadTimer whose callback is ProbeServerLocators, and it passes synchronizedProbing_ to the timer, so a whole pass runs either on the timer thread or on the main thread. ProbeServerLocators walks serverLocators_ by index and hands raw locator pointers to ProbeServer. ProbeServer assigns each one to the probe channel, flips its Enabled flag and raises the events with that pointer. No lock guards the collection, so a host calling SetServerLocators or Clear while a pass runs leaves the timer holding freed locators. Only the atomic Enabled flag protects anything. HandleDispatchFailure disables the current locator with SetEnabled(false) and moves to the next one regardless of how far the attempt got. Nothing ever turns such a locator back on except probing or the host.

For the locking, I add a recursive locatorLock_ around every read and write of the collection and the current-locator fields: BeforeDispatch, HandleDispatchFailure, SetServerLocators, and new locked helpers for adding, clearing, selecting and listing. It has to be recursive because SelectServerLocator calls AssignServerLocator while holding it, and BeforeDispatch may reach the same lock again through that path. I do not hold the lock across a network probe, since that would block dispatch for a full probe time-out. Instead a pass first takes a snapshot of each locator (serial, options, enabled flag, host, port, dispatcher). It probes a private copy of the address, then looks the locator up again with FindBySerial before changing its flag or raising an event. A locator removed in the meantime is simply skipped. probeLock_ keeps one probe at a time, so a direct ProbeServerLocators waits for a running timer pass.

For synchronized probing I stop moving the whole pass to the main thread. The timer always runs on its own thread, and only the events are handed over through a TROMainThreadCall, and only when a poster exists. A pass on the main thread would block the UI for network time-outs. That hand-over brings a deadlock risk: if the main thread stops probing while the timer thread waits for it, joining the timer never returns. So StopProbing sets stoppingProbes_ under probeStateLock_, cancels the pending call, and only then releases and joins the timer. RaiseProbeEvent returns false when the call was refused or cancelled, and the pass checks stoppingProbes_ between targets. SetSynchronizedProbing therefore only stores the flag. The base destructor also calls StopProbing, but that runs after the derived part is gone, so each concrete channel needs to call StopProbing first in its own destructor. I still need to check every subclass for that.

For fail-over I add requestSent_. It is cleared before each attempt and in CheckProperties, and concrete channels set it through NoteRequestSent once bytes may have reached a server. The TCP, HTTP and UDP channels each need that call placed at the right spot. HandleDispatchFailure still disables the locator, now through DisableAfterFailure, which records the time. It then returns without retrying when the request was sent and failOverAfterSent_ is off. ReviveLocators in BeforeDispatch re-enables locators whose MillisecondsSinceFailure has reached disabledRetryInterval_, and does nothing when the interval is 0.

Dispatch stores AddressText() in lastServer_ under its own mutex after a successful attempt. That text is host:port for socket transports and empty otherwise.

Tests should pin down five things:
- A read failure after NoteRequestSent reaches the caller without a second server being tried, while FailOverAfterSent restores the retry.
- A failure before sending still fails over.
- A disabled locator comes back after the interval, and never with 0.
- Clearing the locators during a timer pass touches no freed locator.
- Stopping probing while a synchronized event is pending returns rather than hanging.